An encoded copy from a field does not survive mail or chat. Those tools trim, collapse or re-wrap blanks, tabs and line breaks, and they add blank lines around pasted text. When the copy is pasted back, the field's text no longer matches what was copied. The encoded copy should show every white-space code as a visible symbol and carry clear start and end marks. A paste should then give back exactly the original text.

Today the encoded copy swaps only the no-break space for ⍽ and control codes for their pictures. Tabs and blanks go out as themselves and CR LF pairs as a line break, and those are exactly the characters that mail and chat rewrite. I'll extend the encoded table so tabs become their control picture and blanks become ␠. A new breaks mode lets the encoded form keep CR and LF as separate pictures, while the plain form still pairs CR LF into one line break. Then I'll wrap the result in ⟦ and ⟧. The frame lets the paste side drop the white space outside it, and the line breaks inside it that come from wrapping. Marking everything without a frame would leave the added blank lines ambiguous.

On the way back, ␠ now reads as a blank. The marks are outside the code page, so displayed text gives ? for them. An empty text still gets an empty frame. The form test must pin down that Text1 copies "a b c" plainly. Text3 must give ⟦a⍽␉b␠c, soft hyphen, ␀⟧, with the soft hyphen left as itself. The comment in createMimeDataFromSelection also needs narrowing to the plain field.